The post-processing chain today only stores, reads and writes its operator list in the preset ini format. It cannot run: it has no way to turn a prepared image into the black-and-white result, to honour the dock's colour-filter and film settings, to run the assistant steps (optimiser, film type, colour tone, selective painter), or to hand back result and thumbnail images as pixmaps. The chain needs to process images itself, both from the GUI and from a batch thread, through the same kernel runner the model uses, so that one recorder sees every kernel call.

Right now the class is a container. It holds the operators, names, search tags and a borrowed exposure series. There is nothing that executes the operators, no work buffers, and no link to the post-processing dock or the main window. So I need to add a processing entry point to it, plus the pieces that entry point depends on. I'll spread the implementation over separate source files (pipeline, assistant steps, work buffers, run support) so this header doesn't turn into one very large translation unit.

The main design problem is threading. The dock and the main window live on the GUI thread, but a batch thread may run a chain while nothing else touches it. The chain therefore must not read the dock directly in the middle of a run. My plan is for the run to take its dock values once, at the start, and keep them in m_RunValues while m_bInRun is set. Whoever starts a batch thread takes a snapshot on the GUI thread through SetDockValuesSnapshot and clears it afterwards. StepValues then settles the question in a fixed order: the run's values if a run is active, otherwise the live dock on the GUI thread, otherwise the stored snapshot, otherwise the values of a freshly built dock. I prefer this over locking the dock because the dock services interface already promises GUI-thread-only calls. Calls that really have to reach the GUI, such as trend updates, preview locks and pixmaps, go through OnGuiThread, which either calls directly or queues, with an option to wait. MainWindowServices gets a thread-safe pixmap hook for the same reason.

Kernels go through RunKernelThroughRunner rather than calling OpenCLManager directly. That lets a test recorder, installed as the model kernel runner, capture the chain's calls alongside the model's. The runner also carries the progress and upload/download arguments the chain needs. Upload handling is the subtle part. If the previous kernel ended on the CPU, the host buffer is newer than the device copy, so the next kernel has to upload. m_bUploadNext records that state. PreviousStepOnCpu and NextStepOnCpu look past inactive operators, and IsOperatorActive decides which operators count as active. For the ends of the chain, both helpers answer true when there is no neighbour, which forces an upload at the start and a download at the end.

The work buffers are static and shared by every chain, because the main window shows one result at a time. PrepareSource scales the RGB48 source into either the main or the thumbnail buffer. A requested size of 0, or one larger than the source, means full size. If allocation fails, the buffer becomes null with size 0 x 0, and Process then does nothing. GetResultPixmap goes through the exposure's new filtered preview render and sets the border colour: either measured from the image, or a flat 46 grey.

NewRecord gives each kernel a freshly cleared MP_Params with the common settings already filled in, so no kernel inherits stale fields from an earlier one. The header only forward-declares MP_Params and holds it through unique_ptr. I still need to check that every implementation file includes the full definition.

Tests should pin down several things. First, the sequence of kernel keys and upload/download flags a recorder sees for a small chain that contains inactive and CPU steps. Second, that Process on a missing buffer makes no calls. Third, that PrepareSource falls back to full size for 0 or oversized requests, and leaves a null buffer with size 0 x 0 when allocation fails. Fourth, that StepValues prefers the snapshot when there is no dock. Fifth, that ReadDockOverrides changes nothing when no dock is installed. Finally, I need to check that the main window and dock actually implement the new service members.